Three dialogs (the add-insert form, the new-lottery form and the lottery form) each build their "Ok(&S)" and "Close(&C)" button pair by hand, with the same names, default flag and right-aligned row. The copies can drift apart. The pair should be built once, so every form gets the same buttons and layout.

TAddInsertForm's constructor creates RzBitBtn2 as "Ok(&S)" and sets it as the default button. It creates RzBitBtn3 as "Close(&C)", then builds a QHBoxLayout that has a stretch followed by the two buttons. TNewLotteryForm and TLotteryForm repeat the same lines. WindowGlue already has a similar helper, AddOkCancelButtons, so I'll add a matching AddOkCloseButtons next to it. It takes the form and two pointer references, creates the buttons with the same texts, object names and default flag, and returns the row. The object names matter because other code may look the buttons up by name.

In this file the call replaces the block directly, and I add the WindowGlue include. TLotteryForm is trickier, because its row begins with RzBitBtn1 before the stretch. There I can put RzBitBtn1 back at index 0 of the returned row, which keeps the old order. A test should check that each form still has RzBitBtn2 as the default button, both object names, and the left-to-right order of the buttons.